When a named event's backing file in the objects directory is shorter than the object it holds, for example a few bytes left by an earlier process, and some live process still has it locked, CreateEventW maps it anyway. Any later access then faults. Creating the object should fail cleanly with ERROR_INVALID_HANDLE while the holder is alive. Once the holder is gone, the same name should be created afresh.

In NamedObjectFile::acquire, when the whole file is to be mapped, the only sanity check is that size is not zero. A nonzero but short file, one smaller than create_size, goes straight to mmap over its actual size. The object's state lives past the end of that mapping, so touching it faults instead of returning an error. The file is only reused like this because another holder keeps it alive, so we cannot just truncate it or rebuild it under them. Refusing is the honest answer. I extend the existing zero-size branch to also reject size < create_size, returning ERROR_INVALID_HANDLE as before. I don't add a separate error path or try to grow the file with ftruncate, because resizing a file another process is using would change the object out from under it.

The test writes a three-byte "short.event" under home()/objects and takes a shared flock on it to pose as a live holder. It then expects CreateEventW for "short" to return nullptr with ERROR_INVALID_HANDLE. After closing the descriptor, the same call must succeed. That pins down that the refusal depends on a live holder and does not leave the name stuck. The acquire path probably already discards unheld files, but that needs a check against this test.